The startup benchmark only reports the time from process start to the first request. That figure is dominated by the splash window's fixed wait, so it barely moves when the program's own startup work gets faster or slower. I want a second benchmark, run as `phases --config BIN --sim BIN [--runs N]` (default 5 runs), against the real, unmodified binary. It should split each startup into three parts: the work before the splash starts waiting, the wait itself, and the work from the end of the wait to the first request. It should then report the program's own time as the sum of the first and last parts.

Today `benchStartup` copies the config binary into a temporary folder with a `zanu.ini` beside it and starts it against the simulator. It records how long it takes for a request to reach the simulator, plus peak and resident memory. That is one wall-clock number, and most of it is the splash timer. A regression of a few tens of milliseconds in setup or in the read path disappears inside it. The splash wait is a timer, not work, so I want it measured separately and subtracted from the total instead of guessed at.

I don't want to add timestamps or logging to the program, because the point is to time the binary an engineer actually runs. Running it under strace gives me kernel-level timestamps for free. With `-f -ttt -T`, every finished call's line carries the pid, an absolute time and the call's duration. Three events mark the phase boundaries. The first is the `execve`. The second is the event loop's blocking wait for the splash timer, which shows up as a `poll` or `ppoll` that returns 0 with Timeout. The third is the first `write` of a frame, which I can recognise by its run of 0xFF preamble bytes. The end of the wait is the poll's start time plus its `<duration>`. To keep tracing cheap, I limit strace to `execve,poll,ppoll,write` and use `--seccomp-bpf` so the filtering happens in the kernel and the other calls stay untraced.

The parsing has a few traps. Qt may block in either `poll` or `ppoll`. The first gives its timeout in milliseconds as the last argument. The second gives a timespec, so I convert `tv_sec` to milliseconds. Short timeouts happen all the time in an event loop, so I only take the first wait of at least 1000 ms that actually timed out. The request write must come after that wait; otherwise an earlier write that happens to contain 0xFF bytes could be taken for it. Lines that don't start with a pid, a timestamp and a call name are skipped. If any of the three events is missing, the parse returns nothing, and the benchmark fails loudly instead of reporting zeros.

Stopping the run needs care. Killing strace would detach it and leave the program running. So once the simulator reports a `REQ `, I wait 200 ms so that the write line reaches the trace file. Then I read the pid from the first field of the trace's first line and send that process SIGTERM, which makes strace exit on its own. I register a cleanup that stops the tracer in case the benchmark fails partway, and remove it once strace has finished. The environment matches the startup benchmark: offscreen platform, `ZANU_COM5` pointing at the simulator's pty, and a `zanu.ini` containing "5".

For each run I print the three phases. Across runs I report the median before and after times, the minimum and maximum of the splash wait, and the median of before plus after. The splash spread is there as a sanity check: if it drifts far from the configured timer, the parse picked the wrong poll. Elsewhere, the benchmark driver's usage text and dispatch need a `phases` entry with `--config`, `--sim` and `--runs`. I also need `<optional>`, `<QRegularExpression>` and `<signal.h>` for `::kill`.

A test should feed the trace parser a small hand-written log and pin down four things. Both the `poll` and the `ppoll` form of the wait are recognised. A short timed-out poll before the real wait is ignored. A preamble write before the wait is not counted as the request. A log missing the execve, the wait or the write produces no result. The end-to-end run itself stays a manual benchmark, since it needs strace.